Rendering a large JPEG to a much smaller size decodes every pixel at full resolution, only to throw most of them away. That wastes time and a lot of memory. When the picture is drawn well below half its size, it should be decoded at a reduced size. The result must never come out smaller than the size it is drawn at.

Today a render loads the whole JPEG at full size and then scales it in DrawImageIntoBitmap. A JPEG decoder can produce 1/2, 1/4 or 1/8 of the picture almost for free through its DCT. So I want a planning run that loads only the header and records the scale at which the picture would be drawn. From that scale I pick the reduction. The choice belongs next to the render declarations as a plain function of width, height and the per-side scales, so the entry point and tests can call it without a job. It tries 8, then 4, then 2, and returns 1 if none fits.

The key edge case is rounding. The decoder rounds the reduced size up, so a reduction is allowed only if ceil(width/d) and ceil(height/d) stay at or above the target size on each side. The target is also rounded up, with a small epsilon so that exact products such as 0.5 are not pushed over. Both sides must pass. A test should pin down these points:
- a scale of exactly 1/8 chooses 8;
- a dimension that does not divide evenly falls back correctly;
- a scale of exactly 1/2 on each side returns 2;
- an odd width or height is handled as it rounds.